The "Save video" menu command currently does nothing, and there is no way to build an AVI from saved frames. Users want the video dialog to open from the menu and a command that hands saved frames to the separate zintorek tool. If that tool cannot start, the user should be told why.

Right now SaveVideoClick has an empty body, with only a note saying the video dialog will open there once it exists. No TfmVideo is created at start-up, and no menu entry leads to zintorek. I need to create the video window in StartUp, in the documented order after the palette. FreeWindows has to delete it. The host bridge also needs to read the zoom percent and the full-frame flag from fmVideo, falling back to 5 and false when the window does not exist. I am adding an AviFromFramesClick handler, and StartAviTool to launch zintorek with a single "frameFile|language" argument.

The launch goes through an AviToolStarter function pointer instead of calling platform::StartDetached directly. That follows the PriorityChanger pattern, so tests can swap in their own starter. During a run, SetVideoCommands switches the commands off. Afterwards, undo and redo come back only if they were enabled before the run. Tests should pin down the argument string, the error shown on a failed start, and how undo and redo are restored.